The manual clock source does not match the project's formatting style. Two of its member functions, Create and AddRef, put their whole body on the same line as the signature. The file should follow the same layout as the rest of the codebase, with no change in behaviour, so that running the formatter leaves it alone.

In the CManualClock file, Create and AddRef are one-line definitions with the body in braces after the signature. QueryInterface and Release already use the brace-on-its-own-line layout. Other files in the project are getting the same treatment, so this looks like the formatter's configuration now forbids short functions on a single line. The same settings probably also account for two spaces before trailing comments and wider line wrapping elsewhere. I will split both functions across lines and leave their bodies as they are. Create still returns a new CManualClock built from start, and AddRef still pre-increments m_ref and returns the result.

I could instead mark these lines to be skipped by the formatter, but that would leave the file out of step with the rest. The WrapAdd helper and the namespace-closing comment at the top of the file may also need a look to confirm the formatter would not change them. No new test is needed because behaviour does not change. Existing tests should still pass, and running the formatter over the file should produce no further changes.